In the account editor, the services entries (which services an account may use) currently ignore the server's processing modes and the owning domain's service access settings. They can show options that do not actually apply. The editor should show these entries as the settings and domain actually fix them. It should refresh them when the settings are loaded or applied, or when a domain record is saved. A refresh must not mark the account as modified.

Right now TAccountEditor::Show fills the binder from the record, runs the kind's page rules, and then sets dirty state. Nothing consults the settings' processing modes or the domain's access flags, so the services check-list shows only the stored bytes. The domain editor is getting the same treatment. I want a helper that reads a ServicesAvailability once and caches it together with the domain it was evaluated for. It rereads the domain record only when domain_ differs from that cached domain. Show calls it while filling_ is still set. The binder's ShowFixed displays a value without touching the row, so a later save keeps the stored bytes.

For outside triggers (settings loaded or applied, a domain record saved) I add a public ServicesChanged. It rereads the availability, clears the cached domain so its access flags are dropped, and redraws on the current kind without changing dirty_. The remaining risk is a remote editor or a missing kind, where the refresh should do nothing. Tests should check three things: fixed items don't dirty the editor, a save preserves the stored field, and switching domains reloads the access flags. The callers that should invoke ServicesChanged still need wiring elsewhere.